The Edición menu handlers on Form1 (Cortar, Copiar, Pegar, Borrar, Seleccionar todo) each repeat the same steps. Each finds the focused text box, reports NotSupported when there is none, and for cut, copy and delete selects the whole text when nothing is selected. The repetition makes the rules easy to let drift apart between commands. The menu should keep behaving exactly as it does now, with the shared rule kept in one place so every edit command follows it the same way.

Today Cortar, Copiar, Pegar, mnuBorrar1_Click and mnuseleccionar_Click each call focusedTextBox(). Each returns TratarError(trx::ErrorCode::NotSupported) when that is null, and then calls one QLineEdit method. Cut, copy and del first run selectAll() when hasSelectedText() is false. Paste and select-all skip that step: paste goes in at the cursor, and select-all has nothing to prepare. The five bodies differ only in the method called and in whether a selection is forced.

I'll add a private helper, editFocused, that takes the operation and a needsSelection flag. It does the lookup, the error and the optional selectAll, then applies the operation to the box. Each handler becomes one call passing a member pointer such as &QLineEdit::cut. I'm passing a std::function<void(QLineEdit&)> rather than a raw member-function pointer. That keeps the helper open to lambdas if a later command needs more than one call, and a member pointer converts to it directly. I considered making the helper always select when nothing is selected. That would be harmless for selectAll but wrong for paste, because it would replace the whole field. So the flag stays explicit. Deshacer and mnuBorrarTodo_Click do other work, so I leave them as they are. The header needs the declaration and <functional>.

A test should confirm the behaviour is unchanged. With no focused box, each command reports NotSupported. Cut, copy and delete with no selection act on the whole text. Paste inserts at the cursor and keeps the text that is not selected.